In a busy fight the sound effects distort. Every effect sample is normalised close to full scale, and the library's mixer adds the voices and clips the sum. Effects that sound together, such as a triple shot's three hits, both ships firing and a death over the music, need to mix without clipping. Each effect should still stand out over the music.

Right now every effect goes through finish, which normalises it to PEAK = 0.85 and then fades the ends. One voice at 0.85 is fine. The mixer sums voices and clips, though, and a triple shot starts the same hit sample three times in one tick, so those three waves add exactly. Add the other ship's shots, a death and the music, and the sum goes past full scale. Lowering one global level is the simplest fix. I'm picking about 0.45, roughly -7 dBFS, which by my estimate still leaves effects audible above the music.

The hit is the worst case because it stacks three times in phase. Rather than pull every effect down to suit it, I'll give finish an optional peak argument, defaulting to PEAK, and pass a lower HIT_PEAK of 0.33 only from hit_sound. That puts the hit about 2.7 dB under the others. The existing sample-level test needs new bounds in 16-bit terms. It should check that every effect's peak is under 15500, about 0.47 of full scale, and above 8000. That way the test catches loss of headroom in one direction and effects that are too quiet in the other.